When a saved plugin state is restored, the preset record's Sound Id attribute is taken as-is. If that attribute holds something that is not a whole number, or a number outside the Sound Id parameter's range, the restored preset ends up tied to a tone that does not exist. Such a state should fall back to the tone that was actually restored, as older states already do.

In restoreState, presetSoundId is now set from cUserXml::getInt on the soundId attribute whenever that attribute exists, and from currentSoundId() only when it is missing. getInt probably returns some number even for text like "abc", "3.5" or a huge value, so a damaged or hand-edited state yields a Sound Id that names no tone. I want to fall back to currentSoundId() in those cases too. So I start from that fallback and override it only if the attribute passes several checks. The trimmed text must be non-empty and contain only digits, which rejects signs and decimals. It must be at most 9 characters, so parsing cannot overflow an int. The parsed value must also lie between the start and end of the Sound Id parameter's normalisable range, taken through a RangedAudioParameter cast.

I use the parameter's own range rather than a hard-coded limit so the check stays in step with the parameter. If the cast fails, I also keep the fallback. A test should pin down that non-numeric, fractional, negative and out-of-range attributes restore currentSoundId(), and that a valid in-range id is kept.